The command-line mode of TraceReader can dump a recorded file as text or render its trend graph to a PNG, but it cannot export a .LOG or .DAT file to CSV. Today that takes the viewer. Add a headless CSV export that produces the same file the viewer's export command writes, so recordings can be converted in scripts and batch jobs without a display.

Right now runConsoleCommand handles a two-argument "--dump FILE" by calling qor::runDump, plus "--help"/"-h" and the render path, and printUsage lists only the viewer, --dump and --render forms. I want a third form taking exactly three arguments, "--export FILE OUT.csv", that forwards to a runExport function living alongside the dump and render commands. It reports errors to stderr and returns the exit code. It gets no stdout, since the output goes to the named file. The export logic already exists on the output side, with the CSV writer formatting records in chunks and the per-model traits choosing between loaded columns and rereading the .LOG file. So the console path should reuse that code and not build a second formatter that could drift from it.

The argument count has to match exactly, as it does for --dump, so a wrong count falls through to the usage path, which needs a look. The usage line and help text need the new form. Tests should check that a .LOG and a .DAT export from the command line are byte-identical to the viewer's export. They should also check that an unreadable input or an unwritable output gives a nonzero exit code and a message on stderr.